Editing a mixer in the venue's Edit Mixer dialog does not reliably hand back the link it was opened with. A saved link should appear as the matching Port menu choice: Ethernet for TCP hosts, including bracketed IPv6 addresses and hosts without a port; the listed COM port where there is one; the "other serial" entry for unlisted ports or device paths. Pressing OK without touching anything must return the same link, only normalised: the default port 4999 is added, COM is upper-cased and any baud suffix is kept. A name already taken by another mixer must still be refused.

Opening a mixer for editing means turning a stored link string back into the dialog's controls, and then building a string again from those controls when OK is pressed. That round trip is where things can drift: the Port combo can land on the wrong entry, the host or device text can lose brackets, a port or a baud rate, and the text that comes back on OK differs from what was stored. Users would silently get a changed link just by opening and confirming the dialog. I still need to check exactly where the current parsing goes wrong.

I want parsing and building to agree on one normal form, not to keep the raw input text. A TCP link with no port gets the default 4999, so "tcp:mixer.local" comes back as "tcp:mixer.local:4999". "tcp:[::1]:4999" must keep its brackets and must not be split at the first colon. Serial names are case-normalised: "com10@19200" selects the COM10 entry, which appears to be index 9 since COM3 sits at index 2, and it returns as "COM10@19200" with the baud kept. COM12 is outside the listed ports, and a path such as "/dev/ttyUSB0@9600" has no COM entry at all. Both should land on the other-serial choice and keep their text unchanged. Matching on the normalised link, instead of saving the exact text the user typed, keeps stored venues consistent.

The name check belongs in the same flow. When setMixer is given "bar" and the taken list holds "Bar", accept must leave the dialog rejected and show exactly one error box. After the name is changed to "Lobby", a second accept must succeed. So taken names probably compare without regard to case.

The test should be data-driven, one row per link shape, and check three things: the Port combo index (using the dialog's Ethernet and other-serial constants where those apply), linkText after setMixer, and the accept behaviour driven through ScriptedMessageBoxes. The test needs the dialog to expose its port combo, which means including QComboBox. It also needs a way to set taken names and to read back the built link. Those accessors have to exist on VenueMixerDialog, so that side still needs a look.